Under tobu plus, a run looks and feels the same as the classic game. The view stays on the world's own camera. Eating food, clearing the last food, or bumping a locked exit gives no feedback. There is no count of food left and no hint of the level's goal. When the runner dies or finishes, the results menu replaces the run at once, so the player never sees how the run ended. Plus should make runs readable and give them weight. Classic mode and the editor's play-test must stay exactly as they are.

Today `Update` steps the run and calls `EndRun` in the same tick that `LastRun.End` is set. `DrawFrame` then shows the results menu straight away. `DrawWorldView` draws tiles, objects and the runner through the `Level` itself, so the picture always uses the simulation's camera. `DrawRunnerAndClock` picks the runner sheet inline. `RunTheme` only gives a level's look while `LastRun.Ran` is true. Nothing in the draw path knows about plus beyond the theme.

The core rule is that the run must never read presentation state, so watched records and ranking stay unaffected. Moving `Level.CameraY` to get a smoother camera would break that. Instead I keep a separate `PlusView` on `Game`, stepped from the finished `LastRun` after `AdvanceRunReplays`. It holds its own `ViewCamera`, the bursts, the exit bloom and the shake. `DrawCamera` picks that camera whenever plus draws the run, or during the after-run moment, and otherwise falls back to `CameraOf(Level)`. That means `DrawTiles`, `DrawObject` and `DrawRunnerSheet` have to take a camera instead of the level, and their other callers need updating. I also considered holding back `EndRun` until the after-run moment is over. I reject that because it would change the game's flow and the menu state. The mode still becomes `GameMenu` at once. The moment is simply drawn instead of the menu, as an early return in `DrawFrame`, until it ages out in `StepPlusView`.

Ordering matters. `BeginPlusMoment` must capture the runner sprite, the frames, the object that ended the run and the old best time before `EndRun` and the ranking that follows, because ranking replaces the old best. `StepPlusView` runs at the top of `Update`, before `LastRun` is cleared, and ends the moment if the mode is no longer the results menu. After `LastRun` is reset, `Ran` is false, so `RunTheme` must also accept `PlusView.InMoment()`, or the moment would be drawn in the meadow theme.

Keys need care. During the moment, a key must only end it, so that nothing acts on a menu the player hasn't seen yet. `PlusMomentTakesKey` therefore goes before the mode dispatch in `KeyDown`. A held key repeating should not end the moment, so it checks `KeyHeld`. In game mode, any key also dismisses the level banner. `GoalLearned` is set in `EndRun` on a finish, so later banners stop spelling out the goal.

The object loop moves into `DrawWorldObjects`, so each object can take a per-object camera. Shaken locked exits are offset in X while `ShakeAge` is non-negative. Finding them in `Shaken` needs equality on `LevelObject`, which I should check exists. The eaten food is still drawn at its place in the list, including the case where the eaten index is past the end of the list. `RunnerSheetOf` becomes shared so that the moment draws the same sheet as the live run. `PlusDrawsRun` excludes the play-test and classic mode. `BeginPlusMoment` also skips watched records.

Tests should check several things:
- Classic mode and the play-test draw through `CameraOf(Level)` with no moment.
- A plus death or finish enters the moment, and the menu takes no key until the moment ends.
- A repeated key does not end the moment, but a fresh key does.
- The moment ends after its tick length or when the mode leaves `GameMenu`.
- The theme holds during the moment.
- The old best time is captured before the ranking.
- A watched replay never starts a moment.
- The follow camera stays within its clamps.